When the probe lists devices, it prints names read from sysfs (such as HID_NAME) exactly as the device reports them. A name containing control characters, like an escape sequence, can clear or garble the user's terminal. Such characters should instead appear as visible, escaped text.

The listing quotes each device name, for example "HID Reader", and probably copies the raw bytes from the uevent file into that quoted string. A device can report any name it likes. An embedded ESC followed by [2J would reach the terminal and be acted on rather than shown. The fix belongs where the name is formatted for output, not where it is parsed. The raw value may still matter for matching, and only the human-facing text needs to be harmless. I plan to render each control byte as a backslash, x and two uppercase hex digits, leaving printable characters alone. I still need to check how a literal backslash or a double quote inside the name is handled, so the output stays unambiguous, and whether non-ASCII text survives.

For the test, I change the fake hidraw4 HID_NAME so it contains ESC[2J in the middle. The expected line then reads "HID \x1B[2JReader". That shows the ESC byte becomes \x1B with uppercase hex, the following [2J stays literal, the surrounding quotes remain, and the rest of the line (USB 0801:0002, the vendor page, 110-byte reports) is unchanged.